In the logo window, the "Original" and "As printed" panes scroll independently. On a small screen the picture doesn't fit, and scrolling one pane leaves the other showing a different part of the paper. The two views then no longer match, which defeats the point of comparing them side by side. When either pane is scrolled, horizontally or vertically, the other should follow, so both always show the same strip. There should also be a test that checks this on the small screen.

Right now PaneBox takes the picture label and wraps it in a scroll area itself by calling Pane(view) inside the group box layout. That means BuildControls never gets hold of the two QScrollArea objects, so nothing can connect them. The panes are made once and left alone, and each scroll bar moves only its own pane. On the 1280-wide screen the comment describes, a 576-dot line fits whole, so this doesn't show. On a smaller screen the panes scroll and drift apart.

I'll change PaneBox so it accepts a ready-made QScrollArea, and have BuildControls build both panes with Pane() first. Then I can link them with a small helper that wires each horizontal and vertical scroll bar's valueChanged to the other's setValue, in both directions. The loop back is harmless. setValue with an unchanged value doesn't emit valueChanged, so the echo stops after one round. One edge case: if the two picture sizes differ, the ranges differ, and setValue clamps to the other bar's range. Here the original is presumably shown at the printed size, so the ranges should match. I'll keep syncing by absolute value rather than proportion, because the point is that the same pixel position lines up. I also need to include QScrollBar.

The test should resize the window to the small screen's usable area and find exactly two QScrollAreas. It should push the printed pane's horizontal bar to its maximum, requiring the maximum to be above zero so the check means something. Then it checks that the original pane follows. It does the same in the other direction for the vertical bar, and finally restores the window size.